Just after start-up, the level-info screen can appear empty and its buttons can ignore taps when not on the desktop. Only the level-end screen should reveal its texts one by one and hold its buttons back. The level-info screen should show everything and respond at once, whatever the clock reads.

Right now render() draws text i only once shownAt + kTextStepMs * (i + 1) < now. buttonsActive() returns true on the desktop, and otherwise only once shownAt + kButtonDelayMs < now. Both gates apply to every overlay kind. The timer may start with the program, so s3eTimerGetMs() is small just after start-up. That makes the level-info screen hide its texts and refuse taps, even though the staged reveal is only meant for the level-end screen. I could key the gates on kind == overlaykind::LevelEnd. I prefer a flag that the show functions set: showLevelEnd sets it, showLevelInfo clears it. That keeps the decision next to where each screen is built.

I am also pulling the text check into textShown(i, now), so render() and tests use the same rule. Any other show paths probably need a look too, so the flag is set right for them. A test should cover three things. On level info, all texts show and the buttons work at 100 ms. On level end, the count of shown texts follows the strict < steps. The buttons go live only after kButtonDelayMs, and at once on the desktop.